The bounded blocking queue cannot be shut down. When its consumer goes away, for example the thread that drains a child process's output, a producer that pushed with a forever timeout onto a full queue waits for good, and a timed push holds on until its deadline. Consumers need a way to say they are leaving. Producers that are waiting should then return at once with their messages discarded, and every later push should be refused. Anything already queued should still pop. Producers also need a non-blocking push that hands the message back when it cannot be stored.

Right now `push` takes the lock and, when `length_ == kCapacity`, handles each timeout kind in turn. Instant returns 0. Forever waits on `notFull_` until `length_ < kCapacity`. Nanoseconds waits until a saturated deadline and returns 0 if it runs out. The forever branch is only woken by a pop, which calls `notify_one` when `notFullWaiters_` is nonzero. So if nobody pops again, a forever producer never returns. So a consumer that is going away cannot end without leaving a producer stuck on it.

I'll add a `closed_` flag guarded by `mutex_` and a `close()` that sets it and calls `notify_all` on `notFull_`. It has to be `notify_all` and not `notify_one`, because every waiting producer must leave at the same moment. Both wait predicates become `length_ < kCapacity || closed_`. After waking, the forever path returns 0 if the queue is closed, and the timed path returns 0 when `!room || closed_`. A closed queue also gets checked at entry, so a push onto a closed queue that still has room is refused too. The message is taken by value, so when the call returns 0 it is destroyed along with whatever it owns. I'll write that into the push comment. Pop stays as it is, so queued items can still be drained after close. I'm not adding a way to reopen, since nothing needs it.

The by-value `push` loses the message whenever it fails, so I'll add `tryPush(T&)`. It moves the message out only when it stores it. When the queue is full or closed it returns 0 and the caller keeps the message, to send another way or push again with a wait. That's the instant case without the data loss, which suits a reader that would rather fall back than drop data.

The test fills the queue to 64 with shared_ptrs and starts a producer with both forever and a bounded timeout. It checks that the producer is still blocked before close and returns 0 promptly after, and that its message is destroyed, using a weak_ptr that has expired. It also checks that a later push is refused, both instant and forever. Finally, a pop still yields an item and the length drops to 63.